Messages sent or posted to a window owned by another process currently cross over no matter what the message number is. That includes system messages whose wParam and lParam only make sense inside the sender, such as pointers or local handles. The receiving side also dispatches whatever number a peer puts in its request. Only application-private messages should cross between processes, and a receiver should ignore anything else. A system message posted to another client's window should fail, not land in our own queue. This keeps peers from acting on values that mean nothing to them.

Right now `sendToOtherProcess` and `postToOtherProcess` check only that a display exists and that the target is marked through `isMarkedWindow`. After that they ship any message over as a client message. `handleInterProcessEvent` checks only that `findWindow` knows the target window, then calls `PostMessageW` or `SendMessageW` with whatever arrived. So a peer can deliver any message number, and the parameters are cut to 32 bits on the way, which breaks anything pointer-like. I'll gate all three paths on `isPrivateMessage`, which probably covers the application ranges. On the receiving end I'll test the raw `request.data.l[0]` and fold the result into one `handled` flag shared by the post and send branches. A send that is refused still gets a reply carrying 0, so the waiting sender isn't left hanging.

There is a second hole in `PostMessageW`. For a window that belongs to a different X client but isn't marked, a system message would just be enqueued on our own queue. To catch that I need to know whether an HWND's XID belongs to our connection. Xlib creates every id for a connection inside one range, a base plus a mask, and exposes them in the private display record as `private3` and `private4`. So a window is foreign when its XID with the mask bits cleared doesn't equal the base. I'll read the display through `currentX11Display` and return false when there is no connection. That way the check never opens one, and with no display nothing counts as foreign. Null windows and private messages skip this check entirely.

Tests should cover these cases. Sending or posting a system message to a marked peer returns 0 or false and puts nothing on the wire. A peer request carrying a non-private number is not dispatched, and a send still receives a zero reply. `PostMessageW` with a system message to an XID outside our range returns FALSE. Private messages across processes, and any message to our own windows, keep working as before.